A motion tree may hold up to 16384 objects. That costs megabytes and several milliseconds a frame, while real characters and scenes use a few thousand. Particles have a second problem: a layer whose "particleMaxNum" is effectively unbounded sets up every emission of a frame as a full player before old particles are pushed out. One frame can therefore build thousands of players that never survive. The tree limit should be halved, and the number of particles made in one frame should be capped. The emissions that get made should be the newest, and they should match what a smaller "particleMaxNum" would give. The budget tests should pin down all of this.

Today the tree budget is 16384 objects. When a particle layer emits, UpdateParticles calls EmitParticle with make set for every one of the n emissions. MakeRoomForParticle then lets the oldest particles go to stay inside the budget. So a frame with a huge n builds and throws away far more players than it keeps. The existing particle test already shows this. With "particleMaxNum" at 2147483647 and fmin/fmax of 1e9, the live count reaches the budget within a few frames, but the work done to get there is unbounded. A second issue: a particle that is not made still draws from the host (Random01). That means an emission over the cap does not leave the same generator state, or the same survivors, as a capped one.

I am lowering kMostTreeObjects to 8192 and adding kMostParticlesAFrame at 512, counted on the root player per frame. In UpdateParticles, the number of emissions asked for is n clamped by particleMaxNum. The number kept is that value clamped by what is left of the frame's 512. All n emissions still run through EmitParticle, but only the last `kept` have make set. The earlier ones only take this player's draws, so the survivors are exactly the ones the whole emission would have left. I am dropping the host draw for unmade particles, since a made player seeds itself from the host and an unmade one should not spend that draw. Simply truncating n would be the obvious alternative, but it would keep the oldest emissions and shift every later random draw, so two documents differing only in "particleMaxNum" would diverge. When kept is less than asked, SayTreeLimit reports it once.

The test file follows the new budget. kBudget becomes 8192 and the log must mention "8192". The fan-out/depth rows need recomputing: fan-out 8 at depth 3 gives 585 players and fits, while depth 4 no longer does. For the shared-layer boundary I need exactly 8191 layers: 63 parents of 129 children is 63 × 130 = 8190, plus one extra child. One more extra child is then one past the budget. To build the nested-use test from shared layers too, I am generalising SharedLayerDocument to take the skeleton JSON and the clip name. Then "inner" can be 4000 shared extra layers instead of a 4000-long literal list. Two uses give 1 + 2 + 2 × (1 + 4000) and fit; a third use does not.

For particles, I am pulling the document into ParticleDocument(frame, maxNum) and adding a Particles accessor for the payload's deque. The existing test now runs 10 frames. It should pin 512 live after the first frame and 1024 after the second. After that the count stays at (kBudget − 2) / 2 and holds steady. The host should make at most 1 + 10 × 512 players, which catches any regression back to making everything. Exactly one log line is still expected.

A new test covers the "newest" claim directly. A burst of 2000 with a spread of angles, run with an unbounded "particleMaxNum", must leave 512 particles. Their (angle, x) pairs must equal those from the same document with "particleMaxNum" 512. That holds because with either "particleMaxNum" the last 512 of the 2000 emissions are the ones made, so it guards the choice of the newest.

Edge cases I want to keep in mind: the per-frame count lives on the root player, so nested particle layers share one 512. It still needs resetting at the start of each frame, which I should check where the root steps. kept can hit zero once the frame's quota is spent, and then every emission is draw-only. The cast of particleMaxNum to uint32_t keeps a negative value from turning into a negative bound, but its handling deserves a look. The Kinra budget tests keep their own 16384 and are unaffected beyond their own cleanup.